The road explorer types batch numbers up to 5 into the loading database browser's txt_Load_Db box, though the loading databases in the test folders hold at most four batches now. The valid numbers it tries should match those databases so its roads reach real batches.

In kGrids, each row lists the values the explorer may type into a box. The first set holds values meant to land on something real, and the second holds edge or bad values. For txt_Load_Db, the first set runs from "1" to "5". The loading fixtures are being rebuilt: alpha writes three batches (a history, a spectrum and a Weibull distribution), and beta writes a spectrum, a history, a distribution and a second history. That is four batches, so "5" probably no longer names a batch in any folder. I am keeping the cap at "4" rather than "3" so that beta's last history stays reachable. "0", "30" and "abc" stay as the out-of-range and non-numeric probes, and txt_Fatigue_Db stays at "1" to "3".

Changing the grid shifts what seeded roads produce. The found road for seed 1316 is being reworked alongside: it goes to "gamma" and no longer types "4". CheckTheJob now answers the pseudostress question only for a strain batch. A test should pin down that a replay of that road matches its new ten-step transcript.